Holding or tapping F12 during measuring sounds the Uddhacca alarm synchronously, so the window freezes while it plays and key presses made meanwhile are only seen afterwards. F12 should sound the alarm without ever blocking the window. A tap should sound it once. While F12 is held, the alarm should sound again at the first tick after it has ended, and presses during it should count at once.

Right now playF12Alarm checks takeKeyDown(F12) on each tick and, if the key was down, calls the form's playSound with PlayMode::Sync. A synchronous play holds up the caller, and that is how it currently repeats only after the alarm has ended. Simply switching to Async would restart the alarm on every tick the key is held and cut it off each time. So I need to remember that the F12 alarm is sounding and ask the form whether a sound is still playing, through an isSoundPlaying query on the form interface. Another sound can also end the alarm. If every mode sound goes through one private playSound helper that clears the flag, then a held F12 sounds the alarm again after, say, a begin-interval sound. The Sync mode then has no users here.

The view tests record the alarm with the async flag now set to true, while the expected counts stay the same. The ALSA test can no longer read the device samples right after the tick, so it has to wait for the next sound the way it does for the others. Mode tests should check that the sound plays once while one is still playing, plays again once it has stopped, plays again after another sound interrupts it, and does not play after F12 is released.